The input-action flags use two naming schemes. The first eight binding pairs are named after gameplay moves (jump, crossbow, strafes and so on), while the last two are simply numbered. Give every binding pair a consistent numbered name in binding order, so the input layer describes bindings rather than game meaning. The player tests need to follow the new names.

Today `InputActions` has named flags for bindings 4/5 through 18/19 (`jump` through `strafeLeft`) and numbered ones for 20/21 and 22/23 (`Action9`, `Action10`). The binding tables, setters, keyboard tests and `Player::UpdateMoveState` all read the named flags. The strafe tests here set `dash.strafeRight` or `dash.strafeLeft` to start a dash. I could instead give `Action9` and `Action10` gameplay names. But `Action9` is held-only, no event sets it, and what it does is unclear, so numbering everything is the only uniform choice. The meanings stay in the comment next to the flags.

The risk is order. Strafe right is pair 16/17, which makes it the seventh flag, and strafe left (18/19) is the eighth. Swapping them would still compile and would quietly reverse the dash. So in these tests, right becomes `Action7` and left becomes `Action8`. The first test should still reach `kStrafe` and move X the right way. The second should still give a trail length of 5. Any other readers of the old names still need a look.